Several detail dialogs each declare their own iAccion member and repeat the same three overrides: modify mode meaning a fixed iAccion value, the "already exists" message, and the help context. That copied boilerplate drifts easily and hides what really differs. Each dialog should state only its own values.

Today frmDetVehiculos derives from DialogoDetalle. It declares its own quint8 iAccion, initialised to 0 and exposed through a Q_PROPERTY. It overrides modoModifica to return true when iAccion is 2, mensajeExiste to return "Ya se registró el dato.", and contextoAyuda to return 1042. frmNoDomic, frmGastosNoDomDet, frmRetDistribucionUtil and frmAsisCasillasEFIng repeat the same pattern, with a different iAccion type, modify value, message or help context in each. Because the only variation is data, I am moving it into a class template, DialogoAccion<Accion, Modifica>, that sits on top of DialogoDetalle. The template holds iAccion, and its constructor takes the message and the help context.

I use a template parameter for the modify value rather than a constructor argument. That keeps the iAccion type, qint16 or quint8, exact for each dialog. The Q_PROPERTY MEMBER declarations keep naming iAccion, and it now lives in the base, so I need to confirm moc still accepts that. frmAsisCasillasEFIng keeps its own contextoAyuda override, so the 1035 passed to the template has to stay consistent with that override. The frmDetVehiculos constructor must now pass "&Aceptar", the message and 1042. A test should check that iAccion 2, and only 2, counts as modify mode, and that the message and the help context 1042 are unchanged.